In the file detail view, the hover buttons for delete, download and preview look the same whether or not the row's file allows that action. A disallowed button simply does not light up under the pointer, so users cannot tell it is unavailable until they click and nothing happens. A button the file does not permit should be drawn greyed, the way the context menu shows its disabled entries, and it should still never light up.

Today ZFileDetailItemDelegate::operationImage works out `lit` as hovered and isOperationEnabled(operation, index). For each of Delete, Download and Preview it returns either the hover image or the normal image. A disabled operation therefore falls back to its normal image, and nothing tells the user it is unavailable. The delegate only loads images from the main image folder. The greyed icons the context menu uses probably live under the Menu resource folder, as icon_preview_disable.png, icon_download_disable.png and icon_delete_disable.png, so that menu and row buttons share one look.

I will add a small helper next to mainImage that loads from ":/TRVStudio/Resources/Images/Menu/". The delegate will hold three more images, declared in the header next to the existing ones and filled in the constructor's initializer list. In operationImage I will compute `enabled` once and let it decide first: disabled gives the disabled image, otherwise hover gives the hover image, otherwise the normal one. I could tint the normal image at paint time instead, but reusing the menu's assets keeps the two places the same and avoids per-paint work. The default branch keeps returning an empty QImage.

A disabled button must never show its hover image, even under the pointer. The test for hovering a button should pin down three things. When enabled, the hovered button shows its hover image. When disabled, it shows the menu's _disable image. Another button in the same hovered row shows its normal image or its greyed one to match. The test's own image loader needs a matching menu-folder helper.